When the program is opened on its parameter file, as the README describes, no event is loaded. If the user then switches to the Wave page by clicking its tab, the toolbar's Lck and EM buttons should be disabled. A click on them should also leave the hypocentre catalogue (Cube.aeh) unchanged, including the record the Foc page shows. Acting on a record the user never chose, or flipping its locked flag, silently corrupts catalogue data. The buttons must stay inert until an event is actually loaded.

On the Wave page the toolbar carries Lck (34222) and EM (34231). Their enabled state probably comes from update handlers run in OnIdle, which likely check whether the active view is the Wave view rather than whether the document holds an event. After ID_FILE_OPEN on the sample parameter file, doc.HasEvent() is false. Yet doc.m_pHypo->GetAEH(19) still succeeds and fills m_pHypo->m_Rec, the record the Foc page shows. So a lock or EM command run now could act on that record and write it back to Cube.aeh, possibly with AEH_FLAG_LOCKED set. I still need to read those handlers to confirm the exact condition.

The fix belongs in the command layer, not just the button state. Each update handler should also require doc.HasEvent(). Each command handler should return early under the same condition, so the command stays harmless if it reaches the handler by another route, such as a keyboard accelerator or a menu. Disabling only the toolbar button is tempting, since that is what the user sees, but the guard in the handler is what protects the file. I also want to check whether other Wave-page commands that touch m_Rec share the same gap. Those are probably worth the same guard, though this case focuses on the two buttons.

The test drives the program as a user would. It shows the frame, waits for it to become active, and opens the pad file through a scripted file dialog. It asserts that no event is loaded while the Foc record exists. It then clicks the Wave tab at its screen rectangle and confirms the active page changed. It runs OnIdle(0) so the update handlers refresh the buttons. Finally it finds each button in the CWCBarButtons toolbar by its action data and expects it to be disabled.

The test still clicks each button when it is visible. A disabled QToolButton should swallow the click, but clicking anyway catches the case where the state is right and the command still runs through a stale action. A ScriptedUi stays in scope during the clicks, probably so any unexpected dialog fails the test instead of blocking. I snapshot Cube.aeh's bytes with an istreambuf_iterator read, which needs <iterator>, and compare them afterwards. I also check that m_Rec.nFlags lacks AEH_FLAG_LOCKED, which covers the in-memory record.